The WAV decoder names its local `SDL_AudioSpec` plain `spec`. The font generator does the same with its `FontSpec` parameter. That bare name is vague, and it means something different in each place. In the decoder it holds the format the WAV file declares: rate, channel count and sample format. A reader can easily take it for a device spec or a target spec. I want the name to say what it holds, and the behaviour must not change: same checks, same conversion, same errors, same output.

In `DecodeWav`, a local `SDL_AudioSpec spec` is filled by `SDL_LoadWAV_RW`. The code then checks `spec.freq` against `kMinRate` and `kMaxRate` and rejects `channels == 0`. It feeds `spec.format`, `spec.channels` and `spec.freq` into `SDL_BuildAudioCVT` as the source. The target is `AUDIO_S16SYS` stereo at the same rate. Finally it passes `spec.freq` to the `Sound` constructor. Each use reads the file's own format, so I'll rename the variable `wav_format`. I'm not adding a wrapper or a struct because the whole point is a clearer name, and nothing about the logic needs to move.

This is a pure rename inside one function, so I have to catch every reference. A missed one would fail to compile rather than quietly change behaviour. The error strings passed to `Fail` stay exactly as they are. The CVT target arguments and the frame copy into `sound->Data()` are untouched. Because the rate passed to `Sound` is still the file's own rate, sounds keep playing at the pitch they have today.

The font tool has the same problem: `MakeFont` takes `const FontSpec& spec`, and I'll rename that parameter to `font` across its face path, pixel size, style, outline, file names and XML fields. The generated output has to come out byte-identical. I don't expect new tests to be needed. The existing WAV decoding tests, if there are any, should still pass, and regenerated fonts should match the current files. A quick check for leftover `spec.` references in both functions is worth doing.